An upgrade has to take out lines that a package's earlier installations put in the lists and its section no longer declares. Doing that can leave some lists deleted. Today deleting files is only possible as the last step inside the general write-back. The upgrade path needs to delete files after its own staged, held write-back has finished and the record has been saved ahead of the lists.

Right now WriteBack takes a plan and a deleted mask. It stages every planned write and calls Finish. It then loops over FilesOf(deleted), removing each file and adding a line to result.failures when a removal fails. That loop lives inside WriteBack and nowhere else. The upgrade code builds its own StagedWriteBack, because it has to call HoldUntilCommit and save the record between staging and Finish, so it cannot go through WriteBack. I would rather not copy the loop into that code. Instead I'll lift it into a DeleteFiles(deleted, lists, result) that adds to an existing WriteBackResult, and make WriteBack call it after Finish.

WriteBack's behaviour should not change: the same deletions, run after the writes, landing in the same result. The declaration needs a comment in the header. It should say that files go in table order and that each one sets its bit in the mask, and either its bit in written or a line in failures. A test should check that calling DeleteFiles on top of a finished result keeps what the writes produced and reports the deletions next to it. It should also check that a deleted mask of 0 leaves the result untouched.